When a data-set download fails partway, for example because the attendance log's bytes never match the terminal's hash, earlier downloads that share the same buffer, such as the departments, can still be saved to a file. By then the failed read has overwritten those bytes. A failed transfer should drop the earlier downloads so that saving them is refused rather than writing corrupted data. A device that refuses a request outright writes nothing, so that case should leave earlier downloads alone.

In downloadDataSet, a non-empty failure returns -2 or -100 and leaves every view as it was, including views from earlier downloads into the shared buffer. The report test even asserts this: after a CMD_ACK_UNKNOWN failure it still expects the departments view to be 36 bytes long and saveable. That assumption is wrong whenever the failed read actually transferred bytes, such as damaged, changing or unanswered data. I'll reset the view whenever the failure did not come from an outright refusal. Per the new condition, CMD_ACK_OK, CMD_ACK_NO, CMD_ACK_ERROR_CMD and CMD_ACK_ERROR_DATA count as "may have written". I'll also reset it before the whole-table fallback reports failure, because that read writes from the buffer's start. Clearing only the current set's view would not be enough, since the shared bytes behind the department view are the ones that got damaged.

The log test pins this down. With misreportHash, the department set is served inline with withByteCount, so that download has no hash to fail. The log set is what fails. VX_ReadLog must return -2, VX_SSR_SaveDate for departments must return 0 and create no file, and the log cursor must report -2 rather than an empty log. I'll rewrite the report test so it first checks that an empty answer leaves the departments saveable, then checks that each failing set drops them.